The atomic file writer reports failure as an optional string, where an empty result means success. This inverted convention is easy to misread at call sites. It also differs from the `Status` / `Result` types used elsewhere, including `giveName` in the same class. The outcome we want is that writing a file whole, and opening or committing a temporary file, report success or failure in the project's usual result style.

Today `WriteFileAtomically`, `AtomicFile::open` and `AtomicFile::commit` return `std::optional<std::string>`, where nullopt means success. `WriteNewFile` already returns `Result<std::string>`, and `giveName` already returns `Status`. Because of that, `WriteNewFile` has to unwrap the optional and rewrap it as `Failure{*error}`. Callers also have to remember that a truthy value means "it failed". I'll switch the three declarations and their definitions to `Status`. Success becomes `{}`, and each path that returned a string now returns `Failure{...}` carrying the same text. That includes commit's "the file was not opened" and the strerror text from open. I won't add an adapter that keeps both forms, because it would preserve the confusing convention.

Every caller has to follow. `WriteNewFile` checks `!opened` and `!committed`. The photo writer turns a failed `Status` into "cannot write <path>: <reason>" and still returns its own optional string. Headers that now name `Status` probably need `base/result.h` included. Tests should pin down three things: a successful write yields a true `Status`, a failed open or commit carries the same message text as before, and commit without open reports "the file was not opened".